Regex searches today are limited by processor time plus a per-search backtracking cap, and the budget is optional. Without a run budget, each call gets a fresh budget of its own. Time-based limits depend on machine speed and on sanitizers, so results are not reproducible. Every search should draw on one explicit allowance of matching work for the call or run. That allowance should grow with the text being searched, and a search that overruns it should end.

Right now replace_matches takes an optional CompiledRegex::SearchBudget pointer and falls back to a local budget when none is given. It calls budget.allow(text.size()) and passes the budget through SearchOptions. The compiled regex checks the budget from a start-of-pattern callout. That callout reads the steady clock and, once a run turns slow, the thread CPU clock. On top of that, kMatchLimit in the match context caps each search. So a timing-dependent budget and a fixed step cap work side by side, and a missing run budget silently turns into a per-call one.

I want to count work in steps rather than time. Each place a search starts from will be capped at kLargestStepsPerPlace steps, and each search will draw on a MatchAllowance that is passed by reference, so it can no longer be left out. In replace_matches I drop own_budget and still call allowance.allow(text.size()), so a long text earns its share. The allowance goes to regex.search as an argument instead of inside SearchOptions. Pattern::is_match, Pattern::replace and FunctionContext (regex_budget becomes regex_allowance) change with it, and so does every caller that relied on the default nullptr. The message for an exhausted allowance probably needs a look too, since the "time limit exceeded" case goes away.

Tests should pin down three things. Catastrophic backtracking must fail deterministically. Linear work with empty matches over a megabyte must still fit. And the allowance must carry across rows, so it is not refreshed on each one.